When none of the devices a lighting thread drives is connected, the thread keeps waking every millisecond to run passes that do nothing. A program with no device attached should stay idle until one connects, instead of waking constantly, and so save CPU time and power.

Today RunLightingLoop waits out the start delay. Then it loops on a 1 ms WaitFor on `stop` and calls `pass()` each time the wait times out. It never asks whether any device is connected, so with nothing plugged in it still spins at that poll rate. The monitors can now report connects and disconnects through a ChangeSignal on DeviceChannels. I want the loop to take an optional `connections` signal and a `has_device` predicate. When both are given and `has_device()` is false, the loop blocks on a Wakeup built over `stop` and listening to `connections`, waiting as long as needed, and then re-checks.

Callers that pass neither keep today's behaviour exactly, so both parameters default to null or empty. The Wakeup has to listen before the first `has_device()` check. Otherwise a device that connects between the check and the wait is missed and the thread sleeps forever. Stop still has to end that wait, which the Wakeup built over `stop` covers.

Tests should pin down three things. With no device, `pass` is not called. A connection resumes the passes. A stop ends the thread while it is waiting. The lighting threads' call sites still need a look so they can pass the channels' signal and a suitable predicate.